The steel calculator forgets which material the user picked. Every start falls back to carbon steel, so someone who always weighs stainless or aluminium has to choose it again each time. The window should remember the last chosen material and offer it again on the next start.

Today FormInterface gives pages one thing that lasts beyond the window's run: the quote list, through quoteBook(), which returns nullptr by default and is backed by a book in each front end. The material choice has nothing comparable. onMaterialChosen reweighs the pages, calls noteTablesKeepSteel and stops there, and the choice is shown again from a fixed MaterialId. I want the same pattern as quoteBook(): a forward-declared SettingsBook and a virtual settings() that returns nullptr by default, so a form that keeps nothing needs no change. The alternative is to give the page logic its own file access, but the logic works only through the interface, and the Win32, Qt and headless forms all need their own way to supply storage.

Each concrete form therefore gets an in-memory SettingsBook of its own, plus useSettings() so it can be pointed at one kept on disk. That book has to outlive the form. onMaterialChosen should remember the material only when settings() is non-null, and startup should read the remembered material back, falling back to carbon steel when there is no book. Tests should check three things: choosing a material on the headless form records it in the settings, a fresh form given that same book shows the material selected, and a form with no settings still starts on carbon steel.